Sending a large message builds a second, dot-stuffed copy of the whole message in memory before anything goes out over DATA. With big attachments this roughly doubles peak memory. The message should be stuffed and written as it goes, with the wire bytes unchanged.

Today dot_stuffed walks the message one character at a time. It appends a dot before any dot at a line start, adds "\r\n" if the output does not already end with one, then appends ".\r\n". submit hands that whole new string to s.write. For a large message, the copy costs as much memory as the message. Dots at line starts are rare, so most of the message could go out straight from the original view. I'll put a piece-wise walker, for_each_stuffed_piece, in the header. It searches for "\n." and passes slices of the message, with a lone "." between them, to a callback that can stop by returning false. A leading dot at offset 0 needs its own check because there is no preceding "\n". The terminator depends on whether the message already ends in "\r\n".

dot_stuffed stays, rebuilt on the walker so the two cannot drift apart. submit writes each piece and keeps the last Result so a failed write stops the walk and is reported. The header needs <functional>. I'd rather use a callback than an iterator or range, because it lets submit stop early without much machinery. Tests should pin dot_stuffed's output for an empty message, a leading dot, "\n.." runs, a message ending with or without "\r\n", and a bare "\n". They should also check that returning false stops the callback at once.